Copying a large directory tree names every file by its full path. Each open, temporary-file creation, rename and unlink makes the system walk the whole path again, which costs a lot when a tree has many entries and deep paths. It also means that if a parent directory is moved or replaced partway through the copy, later entries silently follow the new path. Entries of one directory should be handled relative to that directory as it was found when the copy reached it. The existing whole-path callers must behave exactly as they do today.

Today the platform layer works only in whole paths. File::OpenForReading calls ::open on the terminated path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. CreateTemporarySibling loops over fresh names from TemporarySiblingName and creates each with ::open and O_EXCL. RenamePath uses ::rename, RenameNoReplace uses ::renameat2 with AT_FDCWD on both sides, and RemoveFilePath uses ::unlink. A planned copy of one file goes through all of these, so a tree copy resolves every parent directory several times for every file. Between those calls the tree can change under it.

The *at family of system calls is the natural fix. I want a small type that holds an open directory descriptor plus its path, so names can be passed relative to it. I'll call it DirectoryHandle. Open gets O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because the descriptor is only a base for naming entries. Permission checks still happen per entry, as they would for a whole path. An empty path becomes "." when opening. The stored path gets a trailing "/" unless it is empty, so PathOf(name) is plain concatenation. A default-constructed handle has no open descriptor, so Descriptor() returns AT_FDCWD. WorkingDirectory() is a static default handle, and through it whole or relative paths behave as before.

I could have added an optional directory parameter to each existing function. Instead I'm adding parallel "In" functions: OpenForReadingIn, RenameIn, RenameNoReplaceIn, RemoveFileIn, and an overload of CreateTemporarySibling. The old whole-path functions then forward to them with WorkingDirectory(). That way there is one implementation of each call. The old entry points keep their flags and results, because openat, renameat, renameat2 and unlinkat with AT_FDCWD act like open, rename and unlink. OpenForReadingIn keeps the same flag set, including O_NONBLOCK, so a pipe dropped in a file's place still can't hang the copy. The new CreateTemporarySibling overload takes no default mode, so the old signature stays the only one with the 0600 default and calls aren't ambiguous.

There are edge cases. TemporarySiblingName derives its name from the target string it is given, so with a directory handle the target must be a bare name and the temporary name comes back relative too. That's why TemporaryEntry has to store the directory and a name rather than a path. It holds the handle by reference, so the handle must outlive the entry, and callers need a look to make sure of that. If DirectoryHandle::Open fails, the handle is not open and Descriptor() falls back to AT_FDCWD. Callers must check IsOpen() instead of silently naming entries relative to the working directory. RemoveDirectoryPath stays path-based for now.

Several other places have to change with this. The header declares the handle and the new functions. FileSystem gains OpenDirectory, RenameIn, RenameNoReplaceIn and RemoveFileIn in place of its path-only rename and remove. The copy engine's CopyPlannedFile takes a source and a target directory plus a name, and CopyOpenFile a target directory and a name, and they use PathOf wherever a full path is still needed, for confirmation prompts and for the fallback to CopyFileWithProgress. The tree walker that calls CopyPlannedFile probably needs to open one handle per directory and pass it down. Any test doubles of FileSystem will need the new methods.

Tests should check several things. Copying through a handle produces the same result as copying by path. Creating a temporary with O_EXCL still retries on EEXIST and leaves nothing behind on failure. RenameNoReplaceIn reports EEXIST when the target exists. A file reached by PathOf matches one reached through the handle. Renaming the parent directory after the handle is opened should leave later operations landing in the original directory, not following the new path. The default handle must still act on relative paths from the current directory.